Saving a large scene costs far more memory and time than it should. The section buffer is sized without the bond entries or the application sections, so it can outgrow its reservation and be reallocated and copied mid-write. Then the whole buffer is copied once more into a second vector just to put the file header in front. With a million particles that means some 130 MB copied at least once extra. Encoding a scene file should grow its output buffer exactly once, and the bytes written must not change: same layout, counts and CRC.

Right now `encode_scene_sections` reserves room for the fixed sections, the particle head and `particles.size() * kParticleRecordBytes`, plus 8. The "BOND" section and the application sections are not in that sum. The bond entries go through `ByteWriter` one field at a time, and the entry count is written as a zero and then fixed with `patch_u64`. Any scene with bonds or app sections can therefore push the vector past its capacity and reallocate it. After that, `encode_scene_file` hands the finished sections to `seal_scene_file`, which builds a new vector of `kSceneHeaderBytes + sections.size()`, writes the magic, version, length and CRC, and copies every section byte behind them. The particle records are the bulk of the file, so that is a full extra copy.

To reserve the exact size I need the bond bytes before writing anything. A bond entry is a u32 index, a u8 mask, then `kBondSlotBytes` for each set bit in the mask. So one counting pass over the particles, using the same `is_rigid` and `used_bond_slots` tests as the write pass, gives both the entry count and the byte total. Summing `kSectionHeadBytes + payload.size()` over the app sections gives the rest. With the count known up front I can write it directly and drop the patch. The entries can then go into one region from `reserve_bytes`, the way the particle records already do, so `put_bond_slots` should take a `BytePutter`. I considered reserving a worst case of every slot for every particle instead of counting. That would waste a great deal of memory on scenes that are mostly non-rigid. The extra pass only reads `element` and the bond slots, and it can use `prefetch_ahead` like the record loop.

For the header, the way out is to write the sections after a header-sized gap and fill in the header last. `encode_scene_file` can start from a vector of `kSceneHeaderBytes`, append the sections into it, and then write magic, version, length and CRC over the first bytes, with the CRC taken over the subspan after the header. That needs a version of `encode_scene_sections` that appends to an existing vector rather than returning a new one, and the reservation must add to `bytes.size()`. `seal_scene_file` still has to copy the span it is given, but it can share the same header writer so the two paths cannot drift apart. I need to confirm that `kSceneHeaderBytes` equals the magic length plus 4 + 8 + 4, because the header writer fills exactly that much.

The risky part is that the counting pass and the writing pass must agree exactly. If they differ, the putter either writes past its region or leaves stale bytes behind, and the stored count would not match the entries written. Both passes should use the same filter, and it is worth checking whether `reserve_bytes` or `BytePutter` verifies bounds in debug builds. When there are no bonds, `reserve_bytes(0)` should be harmless, and the write loop can stop early when the entry count is zero.

The starting vector of header size does cause one small allocation before the big reserve. That moves only `kSceneHeaderBytes`, which is negligible, so the large buffer is still allocated only once.

Tests should check that `encode_scene_file` produces exactly the same bytes as `seal_scene_file(encode_scene_sections(...))`. They should cover scenes with no particles, with no rigid particles, with rigid particles whose masks are mixed, and with several app sections. They should also check that the BOND count matches the entries that decode, that the header CRC validates on load, and, if practical, that the output's capacity after encoding equals its size.